Loading a 30-byte WMF whose header declares a 2 GB record makes the metafile library try to allocate that much memory. Such a file should simply fail to load, quickly, and leave the caller's bitmap untouched. A crafted or corrupt file must not exhaust memory.

Fuzzing found a 30-byte metafile whose header claims one record of about 2 GB. The loader probably passes the bytes to the metafile library as they are, and the library sizes its buffer from that header field instead of from the data it actually has. A record can never be larger than the file that holds it. So the right fix is probably a check before the library sees anything: read the declared record size from the header, compare it with the real byte count, and refuse the file if it is larger. Capping the allocation with some fixed limit would be the other choice, but it would be arbitrary and could still reject valid large metafiles. I still need to check whether the header counts that size in 16-bit words or in bytes, so the comparison is exact.

The test should load the exact fuzzed bytes from memory under the name "x.wmf", so the metafile reader picks them up. It should expect TLoadStatus::Failed. It should also check that a bitmap that starts at 3 by 2 still has width 3, which shows that nothing was written into it. The existing metafile sizing tests should keep passing, which confirms that normal files are unaffected.